The JSON export and import of saves only understand the game's own DOS saves (_SAVEnnn.DAT, Disk or CD). A save written by ScummVM cannot be exported or edited at all, even though it holds the same game state. I want export and import to accept ScummVM saves too. The exported document should say which save format it came from. For a ScummVM save it should carry the save's own description, edition, version, date and play time, where known. Cheats should be reported as unavailable with a clear reason, since ScummVM never runs MAIN.EXE.

Right now every entry point in this file but cheatUnavailable is keyed on a SaveEdition. jsonFields builds its field table with placeOf(edition, ...). exportSave decodes with decodeSave(file, edition), and the document's "edition" is just "CD" or "Disk". The description comes from saveDescription(file), and a character's "stored" value is readWord at the field's offset. The layout module already has a FieldLayout, which can hold either a SaveEdition or a ScummvmLayout, and fieldPlace takes a FieldLayout. So the cleanest move is to key everything here on FieldLayout instead of SaveEdition.

Two things still need an edition as such. The first is the special-item masks: ScummVM keeps the CD's bits for every edition, so I derive the edition with maskEditionOf(layout) and feed that to masksFor. I do not want to thread a second parameter for it. The second is the "edition" text in the document. For DOS saves it stays "CD"/"Disk". For ScummVM I take it from the header's edition flags through scummvmEditionName, because the mask edition would wrongly say CD for a Disk game.

The ScummVM header is read with readScummvmSave(file).header, and only when the layout actually holds a ScummvmLayout. Otherwise a DOS save could be misread as one. The document gains "saveFormat" ("ScummVM" or "DOS"). For ScummVM it also gets "version", "date" and "playTime", with date and play time written as null when the header lacks them. The description comes from the header's text rather than saveDescription. I assume the header's description is already UTF-8, so it skips cp1252ToUtf8; that still needs a look. `file` here is the unpacked ScummVM data, so the offsets in the document are those of the unpacked file. I'll say so in the header comment.

Byte order matters for the raw "stored" word. ScummVM stores words big-endian, so readWord would report a swapped number for a ScummVM save. storedWord(file, offset, layout) reads the word as the layout stores it. Other raw reads, such as the ODL item code built from entry[1] | entry[2] << 8, work on the decoded Sav. I should check that decodeSave already normalises those.

For cheats, cheatUnavailable must say why before falling into its MAIN.EXE check. Otherwise the user of a ScummVM save is told "MAIN.EXE was not found beside the save", which is misleading. When the options carry a NoExecutableInScummvm problem, its reasonText comes first. The command-line side fills that problem in through scummvmExeOptions. The Importer, importEdits and the CLI's open path move to FieldLayout and an unpacked save as well. The slot name also learns the <target>.nnn form.

Tests should cover a few cases. Export of a ScummVM save should give saveFormat "ScummVM" and the header's edition, version and description, with null date and play time when absent. A Character leaf's "stored" should equal the big-endian word. A DOS save's document should keep "DOS" and its old edition text. For a ScummVM save, every cheat should be null with the ScummVM reason, even when no MAIN.EXE sits beside it. Finally, export followed by import of the unchanged document should round-trip a ScummVM save without errors.